Declaring two widgets with the same id in one composition pass does not fail today. Nodes cannot share an id, so the mistake should raise ValueError at once, naming the id and both ctx methods with their node types. Separately, an input box's text that is not valid UTF-8 should be refused with a clear ValueError when it is declared, because it comes back to Python as a str.

Every component method first parses the id with ParseId and converts the keyword values. It then calls context.acquire<Node>(id), which returns the node for that id in this build and creates it if needed. A second declaration of the same id in one pass therefore goes through without complaint. I want the context to report that the id was already declared in this pass and give back the earlier node's type name without changing anything. The component template then calls a [[noreturn]] RefuseDuplicateId before it acquires, stores or finalizes anything. Only the earlier node's type name is known at that point, not its method name, so each Register call records a mapping from type name to method name. The message can then say "declared by ctx.label (Label) and again by ctx.button (Button)". If a type has no recorded method, it falls back to "?".

For the input text I add a CheckDeclaredValues hook. It does nothing for every widget except InputBoxProperties, which runs PyUnicode_DecodeUTF8 in strict mode. It turns the decode error into a ValueError prefixed "text:", and it runs before acquisition, so nothing in the context is touched. Tests should check the duplicate message with two types, the same-type case, that a redeclared id in a later pass still works, and bytes text that is invalid UTF-8.